When the main window's calculation is sent to the planner window, the planner has no sensible way to take it. A plan that has a file should not have its A, W, R, I and N quietly overwritten. An untitled plan, though, should simply take the figures. The user should be offered the calculation, be able to accept it or keep the plan, and be able to undo it once taken. The planner also needs a Help menu, and the figures over the views need plain-words tooltips, so people can tell what each number means.

Today the planner window keeps the plan's identity in two loose members, planFile_ and planModified_, and changes them through SetPlanFile and SetModified. FieldsChanged marks the plan modified the first time the user edits a field while applying_ is false, and nothing more. Nothing records which inputs the plan last held. So there is no base to compare a received calculation against, and nothing to restore on undo. Handing over a calculation with that state would mean writing straight into the fields and losing the plan's own figures.

I'm moving the plan's state out of the widget into a planner::PlanState held as plan_. It is built from the program settings, which is why the settings keys leave the keeping code. planFile() and planModified() become thin accessors over it. That class can decide what a handover means: an untitled plan takes it, a plan with a file is offered it, and the plan's own figures or a calculation already seen change nothing. The result comes back as PlanState::Handover from ReceiveCalculation. Keeping this logic out of the window makes it testable without widgets. The alternative the code suggests is adding more booleans next to planModified_, and that would tangle the offer, undo and modified mark together.

On the window side I add a bar above the inputs, barHandover. It has a label, Use These, Keep the Plan, Undo, and a menu action for Undo. ShowHandover brings the bar in line with the plan's state, and ShowCalculationFields fills only A, W, R, I and N, leaving the other fields alone. FieldsChanged now passes each user edit to plan_.Edit(CurrentInputs()), refreshes the title when the modified mark flips, and hides the bar once there is neither an offer nor an undo. ApplyInputs and OpenPlan also tell plan_ what the fields now hold, so the modified mark is measured against the plan as filled, not against a stale flag.

One subtle edge is startup. The fields fire change signals while the window is being built, before any plan exists. If applying_ began false, those signals would count as user edits and mark a fresh window modified. So I start applying_ at true, and the constructor releases it once the fields are filled. Another edge is a calculation arriving while the bar already offers one, or equal to the plan's inputs. PlanState should report that as a no-op rather than stacking offers. Undo must restore exactly the five fields it replaced, and leave the modified mark as it was before.

Alongside this, the window title becomes "Quimbly Planner". A Help menu with a planner help action appears, with the help module included. ExplainFigures sets each figure's tooltip and What's This text for the current inputs. That needs to know whether returns come from history. An eventFilter override is declared, probably for the What's This or bar behaviour, and I still need to check what it watches. The include order is tidied, with the planner headers sorted in. PathsSentence also picks up a flag for whether there are windows.

Tests should pin down the PlanState rules. They should cover: an untitled plan taking a calculation at once; a filed plan getting an offer; Use These then Undo returning the original A, W, R, I, N and modified state; and Keep the Plan dropping the offer. An identical calculation should do nothing. A user edit after an offer should clear it, and opening a plan should leave it unmodified.